The PKCE S256 challenge the OAuth2 client sends can only be computed inside the client source, and the tests re-derive it with their own copy of the hashing. The Facebook sign-in page also leaves the challenge out, so a service that enforces PKCE refuses it. I want the challenge computation exposed and checked against the RFC 7636 example. I also want the Facebook page to carry the prepared sign-in's challenge.

Today the challenge comes from pkceChallenge, a helper in the anonymous namespace. It SHA256-hashes the verifier and base64url-encodes the digest. authorizationURLWithRedirectURL uses it for "code_challenge", next to "code_challenge_method" S256. Nothing outside that file can call it. The client test keeps its own s256 helper with its own SHA256 call, and SCLoginView's Facebook page copies only "state" from the prepared URL. I am moving the helper out of the anonymous namespace and declaring it in the client header as nxoauth2_pkceS256Challenge. It takes a std::string_view, so the header needs <string_view>. A new public function is better than making the test reach into internals. The login view can then copy the challenge and method keys along with state.

For the tests, I want an independent check through OpenSSL's EVP API in the shared test header, so the client is not checked against its own code. The tests should pin down the RFC 7636 appendix B verifier/challenge pair. They should also cover the empty verifier, whose digest encodes with '-' and '_' and without padding. A test authority that enforces PKCE should refuse a missing challenge and the plain method. It should also refuse a wrong or absent verifier and a code that is reused.